The GTFS import window has three problems when used on real feeds with long Japanese route and stop names. The pattern list pushes the count and number columns off to the right, so users have to scroll sideways to see or edit the number, and the columns still do not fit after the window is resized. The suggested route numbers can collide with fare files already in the fare folder. The import report and the feed errors come out in English or with raw internal terms such as "adult", and the errors do not say which file is at fault.

The import window lists the feed's route patterns in a tree, with columns for the route, the counts and the number to use. With long names, such as a circular line through several landmarks or a stop called a bus terminal in front of a medical centre, the route text takes all the width. The number column then ends up past the viewport. That is the column the user actually edits, so needing to scroll sideways to reach it makes the window hard to use. What I want is for the count and number columns always to keep at least their size hint and to sit fully inside the viewport. The route column should take whatever width is left, and the layout should stay right when the window is resized, for example down to 600 by 400.

The other problems are about content. The suggested numbers start at 1, but they do not look at what already exists in the fare folder, which comes from frmOption's Text2(0). If 11.HY3 is there, a feed whose first pattern would be numbered 11 should get something else. Here the first two patterns come out as 1 and 2, and the comment in the test says that 11 is in the folder. The suggestion step has to list the folder and skip any number with an existing file. The case of the extension varies, since the file on disk is upper-case HY3 while the output elsewhere is lower-case hy3, so the check probably needs to ignore case.

The report is for Japanese operators, so the fare line should read in Japanese. It should say that fares are per zone from fare_rules.txt, and it should not leak "adult" or other English vocabulary. Feed errors need the same care. When stop_times.txt is missing, the report should name the file and give a Japanese explanation together with the error number 53, so that the user knows which file to fix. I need to check where the report strings and error texts are built, probably in GtfsImport's readFeed and importChecked, and make sure the file name travels with the error instead of being lost.

For the columns I could just set a fixed width on the route column, but fonts and window sizes vary, so that breaks easily. Putting the stretch on the route column and making the other columns size to their contents fits the header view's own model better, and it survives resizes without any manual recalculation. If the route column's size hint is larger than the available width, it should simply be cut short with an elide, not force a horizontal scrollbar.

Some edge cases. A window resize has to trigger the layout again, which is why the test should wait for it with QTRY_VERIFY rather than check once. The numbering should skip past existing numbers without creating new duplicates inside the same import. Removing a file after one successful read must still give the file-specific message on the next readFeed.

The test should build a feed with long names and zone fares, put an empty 11.HY3 in the fare folder, and point the option form at temporary folders. It should silence sound and answer message boxes with yes. Then it should check the suggested numbers 1 and 2, check that the number column fits before and after the resize, import one checked pattern and look for the Japanese fare wording with no "adult", delete stop_times.txt and check the Japanese error with its place, and finally restore the hooks and unload the windows.